Some of our code depends on the standard ranges library, which makes the build depend on a standard library that fully supports it. Looking up combining-mark offsets and comparing font family names should work without `<ranges>`, and their results should stay exactly the same.

Right now `CombiningOffset` builds a `std::views::iota` over the mark indices. It runs `std::ranges::lower_bound` over it, with the `code` lambda as the projection, to find the first entry whose 16-bit code point is not below `c`. I'll write the same lower bound by hand: `low` and `high` indices, a midpoint taken as `low + (high - low) / 2`, and `low = middle + 1` when `code(middle) < c`. That keeps the exact semantics and lets me drop the include. After the loop, `low == markCount_` or a mismatched code gives an empty optional. Otherwise I read the offset at `kMarksAt + 4 * low + 2` and reinterpret it as `int16_t`, as before. An empty table falls straight through. A `c` above 0xFFFF can never equal a stored `uint16_t`, so it returns nothing.

`SameFamily` elsewhere also uses filter/transform views. There I'll fold each name into a `std::string` (drop spaces, lowercase ASCII letters) and compare the strings. That needs `<string>` in place of `<ranges>`. Tests should cover the first and last marks, missing code points between entries and past the end, values above 0xFFFF, and negative offsets. For family names they should cover case and space differences.